Renders can now deliver at a different sample rate from the input, but the plot still assumes one rate for everything. The after signal and the ceiling stage arrive at the output rate while the columns are cut by input-sample counts, so the after curve and the gain/peak lanes drift out of alignment, or spill past the end, with the before curve. The plot should show each column covering the same stretch of time on both sides. Short-term loudness should also not be plotted during the first 3 s, while the meter only holds a partial window.

Right now PlotData divides every position by samplesPerColumn: addSignal uses pos / samplesPerColumn for the column and pos % samplesPerColumn for where a piece ends, and addStage does the same with stagePos. The render pass is about to put a sample-rate converter after the chain, so the stage and the after meter will run at the output rate. At, say, 48 kHz out from 44.1 kHz in, the after side has more samples than total, so its columns end early and its tail spills over. I'm adding an outputRate constructor argument, with 0 meaning the same rate, so existing callers keep working.

On the input side the column width stays a whole number of samples. On the output side it is samplesPerColumn scaled by outRate / sampleRate, which is usually fractional. I'm not rounding that to an integer width, because that would drift by up to a column over a long file. Instead a small Side struct holds a double perColumn: columnEnd(c) is the ceiling of (c+1)·perColumn, and column(pos) starts from the floor of the division and then steps by one so that it agrees exactly with columnEnd. Each side's total is the expected length, rounded on the output side. The last piece is capped at that total. Anything the converter delivers beyond it goes in one piece, and the reading is still taken once the column's end has been passed. addStage resets a column when column(stagePos-1) differs, rather than on a modulus.

Short-term readings stay -HUGE_VAL, written to the column as -1000, until the side's position reaches ceil(3·rate). Tests should pin down that columns line up for a 44.1 to 48 kHz render, that the last column gets its reading even when the output runs short or long, that no reading appears in the first 3 s, and that same-rate output is unchanged. The .cpp and the RenderPass caller need the matching update.